Filter strings such as "REALSQLDatabase;" or "image/jpeg;image/png" name registered file types, but nothing ties them to behaviour or checks that they do. Open dialogs should offer one pattern entry per named type that has extensions. Drop targets and import checks should accept a file when it matches a named type by extension or by Mac type code. Names that match no registered type should add nothing. Deleting a file should also remove its AppleDouble sidecar, so a later file with the same name does not pick up the old type codes. Without this, dialogs, drops and imports disagree on which files are acceptable.

Today the registered-type tests cover reading Mac type and creator codes from an AppleDouble sidecar, stamping codes when a binary file is created, and silently ignoring a failed store. None of them say what happens to the sidecar when the file is deleted, and none check the filter strings that the UI passes around. If Delete removes only the data file, the sidecar stays. A new file with the same name would then report the old codes. I want the sidecar-reading test to end by deleting the item and reopening "Note", and to expect an empty MacType.

Filter strings need one interpretation shared by three places: the open dialog's request, a drop target's accepted types, and the check of a chosen or dropped file. A semicolon-separated list of type names should resolve against the same registry that FolderItem uses for its codes. That way a name like "TEXT" or "ttro" means the same in a dialog as it does in a drop. If each caller split and matched the string itself, they would drift apart. So I am putting the parsing in a files-level filter header and having the dialog and drop code call it, instead of teaching each one separately.

The edge cases are what the test has to pin down. "REALSQLDatabase;" must yield exactly one filter named after the type, with patterns "*.rsd", "*.RBD" and "*.RSD" in that order, and the trailing semicolon must add nothing. In "image/jpeg;image/bmp;image/tif", only image/jpeg produces an entry. Of the other two names, one is probably a registered type with no extensions, which gets no pattern, and the other is probably not registered at all, which adds nothing. A filter naming only "nothing" gives an empty list. For drops, "image/jpg" names no registered type, so photo.jpg is refused, while "image/tiff" accepts PHOTO.TIF whatever the case.

Matching a single file has two routes. For the photo list, Photo.JPG and scan.tif match by extension, while old.pict and old.bmp do not, since neither type is in the list. For the main window's imports, "TEXT;clpt;ttro;RTFf" is a list of Mac codes. A file named "Pasta" with no extension fails until setMacType("ttro") stamps it, then it passes. Soup.rtf and Note.textClipping pass by the extension of their type. notes.txt passes because "TEXT" also names the type "Text". db.rsd fails, and notes.txt fails against "image/jpg". That "TEXT" case is the subtle one: a code and a type name can coincide, and both readings count.

Beyond this test, OpenDialog needs a request() whose filters come from this parsing. DropTarget needs acceptFile and wants to go through the same matcher. Delete in FolderItem needs to remove the sidecar, and the other callers of Delete still need a look to check that nothing relies on the sidecar staying. The test file also gains includes for the dialog, drag-item and drop-target headers, so those must be reachable from the file tests.